A KVTML file whose XML declaration names a version other than 1.0, such as 1.4, loads today as if nothing were wrong. KVTML files are only written as XML 1.0, so such a file should be rejected with the usual "damaged file" message and its line number.

The parser runs on expat, and expat takes any version number in the XML declaration without complaint. So a declaration of version 1.4 parses cleanly and the document is read normally. I plan to register an XML declaration handler that compares the version with "1.0". On a mismatch it records the current line number and a short reason, then halts with Stop::XmlError, the same halt path other failures use. It only acts when m_stop is still Stop::None, so an earlier reason to stop is not overwritten. A declaration without a version passes a null pointer, and I must not touch that.

The catch is the error message. It is built from XML_ErrorString(m_error), but expat sees no error in this case, so m_error stays XML_ERROR_NONE. I will add a field for a reason the parser finds itself and use it when m_error is XML_ERROR_NONE. A data-driven test should show that a version 1.4 declaration produces "beschädigt" and no text, next to the existing encoding rows.